Opening a file with thousands of units or data sets is very slow. Each data set adds several pipeline stages to the user interface, and today every add, lookup and removal walks the whole list. Each unit is also a source of its item, and sources are kept in a plain vector: taking one off the front, or asking whether a stage is a source, scans the lot. Loading and closing such files should take time in proportion to their size. Two layout faults also need fixing. On a short screen the main window's pages and the output settings panel can end up under "Chart Tools". The main window's tool bars also stay where they were when the tool window appears, disappears, moves or is resized.

The CUI keeps its pipeline components and containers in singly-headed lists. Adding a component probably walks to the end of the list. CUI::ListsComponent calls ListFindItem over the list, and CUIRemoveComponent calls ListRemoveItem, which is linear too. ProjectItem::sources is a std::vector, so removing from the front shifts every element and checking whether a stage is a source scans the vector. A file with thousands of data sets adds four stages for each, so this cost grows quadratically. I will turn components and containers into ListHeadTail lists so that appends go straight to the tail with ListPushBack. Components also get a componentNodes map from each component to its node, which makes membership and unlinking constant time. I am keeping the list rather than switching to a hash container alone, because shutdown and other code walk it in the order the components joined, and that order has to stay.

The map brings some rules with it. A component is listed only once: if it is already in the map, the add still sets component->ui but pushes no second node. If the emplace throws, the new node is unlinked so the list and the map agree. CUIShutdown has to erase each entry before it unlinks the node, and the destructor clears the map. Containers only get the tail append, without a map.

For sources, a deque handles removal from the front. A listedSources set next to it answers membership, and every place that pushes or pops sources has to keep the set in step; those places still need a look. I am also declaring ItemChainOf so that a caller can collect a source's chain once, instead of calling ItemChainHolds again for every stage.

For layout, I am declaring KeepAboveChartTools, which asks the desktop's window manager to keep a page above "Chart Tools". It has to be called before the window is shown, because a window that is already shown would be mapped again. PlaceToolBarsAnew goes through ShellHooks::placeToolBars. Tests should cover these cases: adding the same component twice and then removing it once leaves it unlisted; join order survives; shutdown empties the map; and removing sources from the front keeps listedSources consistent.